When a file for an input combination is missing, the card-writing refusal names the row differently depending on whether a row description was filled in, and sometimes says nothing about the combination. Input rows should always be named the same way, by their combination number, without being named twice.

In planProblemNotice, the MissingSource case adds the combination number after the file name only when inputCombination is above zero and the row is empty. It then always appends the entry line built from problem.row. So an input row that has a row description shows only "The entry: input combination 5 in …". One without a description shows the combination after the file instead. I want one behaviour. An input row's combination already says which row it is, so I will append it whenever inputCombination is above zero and leave out the entry line in that case. Keeping the entry line as well would name the same row twice. Rows whose combination is zero keep the entry line and never get the combination suffix.

The MissingSource case in EveryRefusalNamesWhatIsWrongAndSaysTheCardWasNotTouched uses combination 5 and expects the entry line, and that text no longer comes out. I will switch it to a playlist row with combination zero, so it still checks the entry line. The input-row form, where the combination follows the file and no entry line appears, probably deserves its own check.